Converting UTF-8 text to CP1251 is slower than it should be on typical Russian text. Every basic Cyrillic letter goes through the general UTF-8 decoder. Conversion of Cyrillic-heavy input needs to be faster, with byte-for-byte identical output, including for Ё/ё, other characters and malformed input.

Today `encode_into` handles ASCII bytes directly. Every other byte goes through `utf8::next`, and only after that does it check whether the code point is in 0x0410..0x044F, which it maps to `0xC0 + (cp - 0x0410)`. Almost every character in Russian text is in that range, so the general decoder runs on nearly every non-ASCII character. I want a shortcut before the `utf8::next` call. If the lead byte is 0xD0 or 0xD1, a second byte exists, and that byte is a continuation byte (top bits 10), I build the code point from the two bytes. If it lands in 0x0410..0x044F, I emit the byte and advance by two. I am not rewriting `utf8::next`: the shortcut is narrow, and everything it does not handle takes the existing path unchanged. The validator in the other file gets a similar two-byte fast path, so I need to check it agrees with `next`.

Edge cases. D0 80..8F and D1 90..BF decode outside the range; these include Ё (0x0401) and ё (0x0451). They must fall through to `cp1251_byte` as before. A lone D0 or D1 at the end of the input, or one followed by a byte that is not a continuation byte, must still go to `utf8::next`. Tests should pin down all of this. Every letter А..я should map to C0..FF. Ё and ё should keep their table bytes. Truncated and malformed D0/D1 sequences should produce exactly what they produced before.